Drawing a heavily coloured report into the report pane is slow. Restyling spends time building and applying formats for every style run, and that includes runs in the pane's ordinary dark-grey text, which need no format at all. It also does this for paragraphs that have no formatting before or after. Large reports with thousands of coloured spans, and reports that grow line by line, should draw and repaint faster. The colours and boldness shown must not change.

Today Restyle walks every paragraph from firstBlock and builds a FormatRange for each StyleRun that report.Runs returns. It looks up each run's format in FormatFor, which packs the colour and bold flag into a quint64 key in a QHash, and then calls setFormats on every block's layout, even when the list is empty. Plain runs, which are the pane's default dark grey without bold, get a format that only repeats what the widget already draws. Unformatted blocks still pay for a setFormats call. I will skip runs whose style equals a plain CharStyle built from kDefaultTextColour and false. I will call setFormats only when there are ranges to set, or when the layout already has formats that must be cleared. That second condition matters: if a block used to be coloured and is now plain, its old formats still have to be removed.

In FormatFor, a report uses only a few styles, so a linear scan comparing CharStyle values is cheaper than hashing a packed key. Callers get a const reference back. Growing a vector could invalidate references already handed out, so I will store the pairs in a std::deque, where emplace_back keeps existing elements in place. The header swaps QHash for deque and pair. This assumes CharStyle has operator== and can be constexpr-constructed, which I still need to confirm.

The benchmarks have to measure the work fairly. QTextEdit lays out long text in the background, so each iteration should run the event loop for a short while and the CPU column should be compared. The growing-report case gains a per-line busy-work parameter, and PaintWatch resets its counters at start. Tests should pin down that plain runs get no format, that a block going from coloured to plain loses its formats, and that colours and bold look the same as before.